Several MEMIMG/BASEIMAGE test files each define their own copies of the same helpers. These are pixel readers for 16- and 32-bit MEMIMG pixels and zero-initialised holders that release a MEMIMG or dispose a BASEIMAGE at scope exit. The copies have already drifted apart. I want each of these files to use one shared definition so the tests keep behaving the same and future fixes happen in one place.

In this test file, Read32 and Read16 copy 4 or 2 bytes from image.pixels at y times block->pitch plus x times the pixel size. ScopedMemImg and ScopedBaseImage hold a value-initialised MEMIMG or BASEIMAGE and call ReleaseMemImg or DisposeBaseImage in their destructors. Other test files carry near-identical copies. One of them also deletes copying and adds a get() accessor, so the variants no longer match. I'll include the shared MemImgTestSupport.h header and bring its Read16, Read32, ScopedBaseImage and ScopedMemImg into scope with using-declarations. That keeps every call site here unchanged. Wrapping them as a file-local alias layer would just be another copy.

The shared ScopedMemImg should probably keep the deleted copy operations. A copy would otherwise release the same view twice. Whether it also keeps get() needs checking against the file that used it. Write32 and RunLength stay here because only this file uses them. The shared readers must match the removed arithmetic exactly, including the use of block->pitch, or expected pixel values will shift. The existing tests passing unchanged is the check; no new test is needed beyond building every consumer of the header.